With the coarse-to-fine profile, a later pair whose overlap has little structure can lock onto a wrong offset in the coarse search. It then settles on a different solution of focal length and turn than its neighbours, and the panorama comes out bent at that pair. This shows on a wide-overlap series built from several unrelated photos set side by side. The goal is that such a pair still finds its true turn and ends up consistent with the other pairs' lens. Sequences that already align well must come out the same.

Today alignPair runs the coarse overlap search and takes its refinement level from the offset found. For the first pair under coarse-to-fine it refines from several focal starts. Every other pair goes through refineFromOffset from that single offset. Afterwards averageLensWithoutOutliers takes the median of records 1..m's focal lengths and averages the lens over the pairs within kLensOutlierShare of it. That is all that happens to an outlier: it is left out of the average, but its own turn, fitted together with a wrong focal length, is kept.

The failure has two steps. First, an overlap with little structure can match at a second offset, and the coarse search has no way of knowing it picked the wrong one. Second, once the refinement starts from that offset, focal length and turn move together into another consistent solution. That is why the pair lands far from the median focal length.

I handle each step on its own. For the offset, the record's axis on entry still holds the previous pair's offset, which is a good prior on a steady sweep. When the coarse offset lies more than 0.1 (normalised, the width spans 2) from it, I run the full refinement from both offsets. Both runs use the coarser of the two refinement levels so their fits can be compared, and each gets half of the progress range. I keep the hinted result only if it is plausible and either the search's result is not, or the hinted one has a lower disagreement share. I write the condition as not (distance ≤ 0.1) so that a NaN distance also leads to both runs. I could always refine from the hint, or run both for every pair, but that would double the cost where the search is fine.

For the focal step, after all pairs are aligned and before balanceRolls, I take the median focal length. Each pair beyond kLensOutlierShare is realigned with the focal length and radial lens of averageLensWithoutOutliers held fixed. I also zero the distortion and the fitFocal and fitDistortion flags, and set axis.z to twice the focal length. This leaves only the turn free, and finishCoarseToFine runs it from one level above its refinement level down to level 0. Holding the lens fixed is better than simply dropping the outlier from the average, because its turn was also fitted against the wrong lens. The pyramids must be rebuilt for those pairs. The current plane index is i % n so the closing pair of a full circle is covered.

Edge cases: with fewer than kLeastPairsForOutliers pairs the median cannot tell one pair wrong, so medianFocal returns 0 and nothing happens. If every pair, or none, is an outlier there is nothing to anchor on, so nothing happens either. I move median above alignPairs and split out medianFocal and isLensOutlier, so averageLensWithoutOutliers shares them. It still falls back to averageLens when there is no median or the filtered average fails. The header comments for alignPair and alignAll need to describe both behaviours.

For the test, I add a profile series rendered from a texture of four unrelated sample photos joined side by side: 1024×768, overlap 0.45, focal 1.625. That gives joins where the scene jumps, so a pair can match at another offset and settle in another focal length. The side-by-side joining moves into a shared test helper that the existing cylinder texture also uses. The test should pin the recovered turns and common focal length against the truth, and the existing series should still pass unchanged.